In the General settings page, clicking the cache line to clear the cache should report honestly what went. At present the page probably tells "X MB of cache cleaned." from the size it last showed, not from what was actually removed. So a click made before the first size measurement arrives, or a clearing that removes nothing, gives a wrong or missing figure. The notice should come once the folder has stopped shrinking and give the amount that truly went, even 0.00. Afterwards the line should show the size that is left and offer "clear now" again. The cookie file must survive.

The page measures the cache folder off the GUI thread and writes the result into the cache line ("claear_label"), something like "1.00 MB of cache" with a "clear now>" link. Until the first measurement is in, the line carries an ellipsis. The current test writes a 1 MB file and a Cookies file, waits for "1.00 MB of cache", clicks, and expects "0.00 MB of cache" and the notice "1.00 MB of cache cleaned.". That covers only the easy path: the size was already on screen and the clearing removed exactly that file.

The weak spot is probably where the notice figure comes from. If the page subtracts or reuses the size it last displayed, a click before any measurement has nothing to report. A clearing that leaves files alone would still claim the shown amount went. As I understand the clearing, without a running browser it drops only the files at the top of the folder, so anything in a subfolder such as Cache/ stays. The folder may also keep shrinking for a while after the click. A notice raised at once would undercount, and the line could show a figure that is still moving.

So the page should measure the folder before and after, wait until the size has settled, and only then give the notice with the difference. That same settled size is what the line shows. I prefer measuring to trusting the displayed number, because the displayed number may be missing or stale. Measuring more than once also copes with a deletion that is not finished. It costs some delay, so the tests must allow for it. I give the dialog wait a 30000 ms timeout rather than the default.

In the test I make the case data-driven with three rows. In the first, the size is shown before the click. In the second, the click comes while the line still holds the ellipsis, and the notice must still say 1.00. In the third, the file sits under Cache/, so it survives and the notice must say 0.00. For each row I check that the question mentions cookies and that the notice matches the expected figure. The line must contain the remaining size, formatted the way the page formats sizes from the current folder size, plus "clear now&gt;". The data file must exist exactly when nothing went, and the Cookies file must always remain. I also save a screenshot with the notice box, so its wording can be looked at.

The second row has a race built in. The measurement is asynchronous, so I check the ellipsis right after showing the page without waiting. If the measurement ever finishes first, that row would fail spuriously. That needs watching, but the check itself is what pins the early-click case.

The settings dialog test that clears the cache from inside the window also has to change. It currently waits for "0.00 MB of cache" on the line before the dialog answer is used up. Since the notice now comes only once the folder has settled, it should wait for the pending answers to reach zero with the longer timeout, then check the line directly. Any other place that assumes the notice appears at once after the click probably needs a look as well.